The owner-drawn menu code manages Win32 cleanup by hand. Measure takes a window DC and releases it with explicit calls. Popup declares a one-off local struct whose destructor posts the cleanup notice. I want both to use the project's shared scope-guard helpers, so that cleanup is consistent, exception-proof and easier to read, while behaviour stays the same.

Right now TMinMenuItem::Measure calls GetDC, then GetTextExtentPoint32W, then ReleaseDC in sequence. Nothing guards the release, so any future early return or throw between the calls (Utf8ToWide runs before, but edits can add more) would leak the DC. TMinPopupMenu::Popup does its cleanup correctly, but through a hand-rolled CleanupNotice struct whose destructor posts WM_EXITMENULOOP with MenuCleanupNotice and the root pointer. That works, but it is a pattern that should live in one place. I'll include Scoped.h and use its window-DC owner and its ScopeExit. I take that helper to release through ReleaseDC with the stored window, and I need to confirm that in the header. The measuring call then gets the handle through get(). The lambda captures Window by value and Root.get() as a raw pointer at construction, the same as the struct did, so the posted message carries the same values. It still fires on every exit path after the capture, which the comment promises.

One thing to check is that ScopeExit is not copyable or movable in a way that could fire twice, and that the Scoped.h names match. Behaviour does not change, so the existing menu measurement and popup cleanup paths, if tested, should still pass. A check that the cleanup notice arrives exactly once per Popup is worth having.